Every fuzz harness repeats the same boilerplate to turn the fuzzer's input bytes into a readable in-memory stream. That means copying into a vector, opening a memory stream with a label, and checking for failure. The copies can drift apart. I want one shared way to do this, used by all harnesses, including this code-stream one.

Today this harness copies the input into a std::vector, builds a QRX::CMemoryIOStream, and calls OpenBuffer with a uint32_t-cast size, two false flags and the label u"fuzz". It returns 0 if that fails. The other harnesses do the same with small differences. One uses the label u"f" and also bails on an empty copy. Another uses u"fuzz.j2k". Six near-identical blocks are hard to keep consistent, and the size cast is repeated everywhere. I'm moving this into a shared helper in fuzz/input_stream.h, probably an owner type that keeps the byte copy alive beside the stream. It exposes Open(data, size, optional label) returning bool, plus Stream() returning the CMemoryIOStream.

Here I bind a reference named stream to input.Stream(), so the later CCodeStreamFile::OpenStream(stream) call and the rest of the body stay untouched. The size == 0 and kMaxInput guards stay ahead of Open, and the last-byte reads of data still use the caller's buffer. The vector and memory_stream includes go, since the helper now brings the stream type. The helper needs to keep the buffer alive as long as the stream, and to default the label to u"fuzz" so existing labels don't change. A quick run of each harness over its seed corpus should check that parsing behaves as it did before.